Tests that check what a tool printed to stderr keep spelling out the same two steps. They read the captured file as raw bytes into a vector, then copy it into a std::string before comparing. The textform bench tests do it three times, and the archive and mesh-check tests repeat it. The boilerplate hides what each assertion checks and invites copy-paste slips. The shared file-testing helpers should offer a direct way to get a file's contents as a string, so these checks read as one clear comparison against the expected message.

Today the testing helpers offer readBytes, which opens a file in binary mode and returns a std::vector<std::uint8_t>. Every test that wants to compare stderr against an expected line has to build a std::string from that vector's begin and end. In the bench test file this happens in TimesOnlyTextsThatPrintBackAsRead and twice in FilesThatCannotBeReadOrWrittenEndWithOneLine, each time with a throwaway local like errBytes or genErr. Nothing is broken. The problem is noise: two lines per check where one would do.

I'll add a readText helper next to readBytes in the shared header. It opens in binary mode too, so bytes come back unchanged with no newline translation, and it builds the string straight from an istreambuf_iterator. One option is to wrap readBytes and convert, but that just moves the copy. Another is to change readBytes to return a string, but it is still imported by other tests that may rely on the vector type, so I'm leaving it as is. Like readBytes, a missing file gives an empty result rather than an error. That is fine here because each run redirects stderr to the file first.

In the bench file I switch the using-declaration from readBytes to readText and collapse each pair into a direct comparison, keeping the expected messages exactly as they are. The archive-tools and mesh-check tests get the same cleanup. Other users of readBytes probably deserve a look, but any that truly need bytes stay as they are. No behaviour changes, so the existing expectations serve as the test.